The tooltip test for the tool strip is flaky. It grabs the screen a fixed 50 ms after the tip appears. If the X server has not yet mapped and painted the tip by then, the grab shows whatever lies underneath, and the opaque-dark-box check fails on a box that is actually fine. The test should wait until the tip is really on screen, and it should still fail, with a reason, when the tip never looks right.

Right now, for each tool-strip button, the test checks the tip's style sheet and width. It then sleeps for 50 ms with QTest::qWait, grabs the screen area under the tip, saves it as a PNG and counts its pixels. The only reason for the sleep is to give the window time to map and paint, and on a slow or busy X server that time can run past 50 ms. When it does, the grab shows the background instead of the tip and the test fails on timing, not on a real fault.

Instead of a fixed delay, I'll re-grab inside QTest::qWaitFor, up to 10000 ms. The wait stops once countPixels reports body pixels above half the total and more than five light pixels, which probably means the dark box and its text are showing. I'll discard the result of qWaitFor on purpose. A tip that is truly broken never meets that condition, so after the timeout the last grab is still saved and goes through the same pixel checks. Those checks then say what is wrong, which is more useful than a bare timeout message. Other tests that grab the screen need the same treatment, for example waiting until a viewport's window is exposed before trusting what was rendered.